The simulated DXE core's pool returns freed blocks straight to the host allocator. Code that keeps using a block after FreePool goes unreported, and it may quietly corrupt whatever reuses that memory. A second FreePool of the same pointer only shows up as a generic "not allocated" report. I want freed pool blocks kept intact and withheld from reuse for a while. Writes made to them after the free should each be reported once, naming the size, owner and freeing image. Double frees should be reported as such, naming who freed the block first. The amount held back has to stay bounded.

Today freePool finds the block through poolIndex, calls operator delete on the address with kPoolAlignment, and erases the block from pool and from poolIndex. After that the simulator forgets the block entirely. If a driver still holds the pointer, it writes into memory the host may already have handed to someone else, and nothing notices. A repeated FreePool of the same pointer misses poolIndex, falls through to the scan of live blocks, finds nothing, and gives back EFI_INVALID_PARAMETER with a diagnostic that does not say this was a double free.

My plan is to stop deleting on free and move the block into a quarantine instead. Each entry keeps the block record, the image that freed it, and a snapshot of its bytes. Leaving the bytes untouched matters. On real firmware, memory the pool has not yet reused still holds the old data, so a reader that has not noticed the free keeps working, and the simulator should behave the same way. Poisoning the memory was the obvious other choice. I reject it because it changes what stale readers see, and because every write would then have to be compared against a fill pattern when comparing against a snapshot does the job.

The check runs at the start of allocatePool and freePool, and it is also exposed as checkFreedPool so tests can call it directly. For every quarantined block it compares the live bytes with the snapshot. It counts the bytes that differ and records the lowest offset among them, then copies the new values into the snapshot so the same write is not reported again. The diagnostic reads "use after free: N byte(s) written from offset 0x.. of a freed S-byte pool block of Owner (freed by Freer)". diagnose adds the current image as a prefix.

The quarantine needs a limit on the number of blocks and another on the total bytes. The byte limit does not apply while only one block is held, so a single large free is still kept. Blocks leave oldest first. Release has to check the block one final time before the memory goes back to the host, so a write made just before eviction still gets caught, and only then delete it. In freePool, a pointer missing from poolIndex is looked up in the quarantine, newest first, so a double free is reported with the block's size, its owner and who freed it. The lookup by address, freedBlock, treats a zero-size block as one byte long, so that a lookup at the block's own address still finds it. The quarantine and its byte total probably also need handling wherever the core tears down pool state. I still need to look at that.

kPoolQuarantineBlocks and kPoolQuarantineBytes become public constants on DxeCore so tests can size themselves to the limits. freedPoolBlock and checkFreedPool are added as inspection hooks.

The tests should pin several things down. A freed block keeps its contents and is attributed to the image that freed it. Two scattered writes produce one diagnostic at the next AllocatePool, with the count and first offset, and the new allocation does not reuse the freed address. A second check with no new writes adds nothing, and a later write at offset 0x3F is reported separately. Filling the quarantine one block past its count limit evicts the oldest block, reports a write made to it before eviction, and keeps the newer blocks. A repeated free of a block still in quarantine is reported as a double free. The existing double-free test gains the new message but still expects four diagnostics in total.